The backtracking BPE encoder is slower than it needs to be on hard pieces such as random letters, base64 and punctuation. For each candidate token it reads its length, shorter prefix and merge halves from separate per-token arrays. Encoding such text should be measurably faster with identical output.

In backtrack_step, walking from a candidate down to shorter prefixes reads longest_proper_prefix[t] and model.token_length(t) for each t. pair_is_compatible then reads merge_left and merge_right. Those are separate arrays indexed by the same token, so one step can touch several cache lines that are far apart. With 100k–200k tokens, that is mostly cache misses. The fix I want is to pack the four fields into one 16-byte record per token. One miss then brings in all of them. It costs 16 bytes per token, which is acceptable. I keep the four original arrays because derive_merges and probably other builders still use them.

The packed table gets filled in derive_lookup_tables, which runs only after the merges exist. So while merges are being built, the compatibility check needs to keep reading the raw arrays, probably through a separate pair_is_compatible_while_building. Here in backtrack_step the loop reads length and shorter from links, and the pop reads length from links. A test should check that token_links matches token_length, longest_proper_prefix, merge_left and merge_right for every token. It should also check that encodings are unchanged.